The map server's save-all of player data does nothing unless something outside the shell first supplies how each player's save data is produced. This leaves a hidden dependency that can go unbound. The shell should produce each player's plain save data itself, so that saving all players always works.

Right now MapServerShell::SavePlayerData hands SaveAllPlayerData a stored m_PlayerSaveData callback. That callback is set only through SetPlayerSaveData, which the player core is expected to call. If nobody binds it, the save-all has nothing to call. Keeping a setter and a member for this gains nothing, because the shell already knows what a save-all needs: each player's packed save data. I'll pass a lambda that calls player.GetPackSaveData with subtype 0 and save type 80, the plain save. That fits the logout path in Player::DoDisconnect, which uses the same type 80 with the disconnect subtype 1. I'm giving the value a named constant in the anonymous namespace rather than leaving a bare 80.

With the member and the setter gone, I need to check every former caller of SetPlayerSaveData and remove it. A test should show that the save-all asks each player for subtype 0 and type 80 data without any binding step beforehand.